Nicks compare case-insensitively only for Latin letters. On the SQLite store, Cyrillic nicks that differ only in case count as different accounts, unlike on PostgreSQL. A nick that mixes Latin and Cyrillic letters can also pass for someone else's nick. Nicks should match across case in both alphabets, and new accounts should not get mixed-script nicks.

Today this header offers only IsAccountCharacter, CheckAccountField and AccountFieldAccepted. There is no shared notion of when two nicks are the same. The SQLite store relies on its built-in NOCASE, which folds only ASCII letters. Our nicks are stored as Windows-1251 bytes, so "АЛИСА" and "алиса" end up as two nicks there. A plain byte comparison on the client has the same gap. I want one folding rule that the client and server both include, rather than each side inventing its own. The rule lowers A–Z, maps the Cyrillic capitals 0xC0–0xDF up by 0x20, and maps Ё (0xA8) to ё (0xB8). Every other byte stays as it is. Declaring it here means the SQLite collation, CreateAccount and AccountPwFor all agree. A UTF-8 or ICU collation would not fit, because the bytes are not UTF-8.

I also add a check for nicks that contain both Latin letters and letters that IsCyrillic accepts. CreateAccount refuses those. Existing stored nicks still need a look. Returning a folded key needs <string>.

Tests should cover:
- folding of both alphabets and Ё;
- digits and lower-case bytes staying untouched;
- SameNick matching case variants;
- MixesScripts being true only when both scripts appear.